Deleting a folder row from the search results window treats a symbolic link to a folder as a real folder. It empties whatever the link points to, changes the target's attributes, and then removes it. The SFTP window's local delete already leaves link targets alone. The results window should behave the same way: a link row removes only the link, and the folder it leads to keeps its contents and its attributes, such as read-only. This matters because the target lies outside the tree the user chose to delete.

The SFTP form's delete already handles links correctly. A helper in an anonymous namespace checks FileGetAttr for faSymLink. When the path is a real folder, a second helper, removeLocalFolder, calls DelLocalDirectory and then FileSetAttr(faArchive). In both cases it then calls RemoveDir. The results form's AcDeleteExecute does not use that helper. For a kind "1" row it calls FrmSFTP->DelLocalDirectory, FileSetAttr and RemoveDir directly, so a link to a folder gets its target emptied and its attributes reset. The cause is that the results form repeats the logic instead of sharing it, and the helper is hidden where the results form cannot reach it.

I plan to move the helper onto TFrmSFTP as a public RemoveLocalFolder, declared next to DelLocalDirectory, and have both delete paths call it. I could pass the link flag in, as the walk callback does today with Entry.Attr. Having the method read the attribute itself is simpler, because the results form only has a path. It costs one extra attribute read per folder during the walk. If the attribute read fails (faInvalid), I treat the path as a plain folder, which matches the current helper. The results form then no longer needs the file-attribute include. While I am in these files, both forms define the same PopupAtCursor; it can move into a shared header along with the WinApi include.

A test in the results delete suite should make a temporary directory outside the root, put a file in it, mark it read-only, and link to it from the root. It should then add a kind 1 row for the link and answer Yes to the question. It should check that the link is gone, the file still exists and the target is still read-only. Afterwards it clears the read-only flag so cleanup works.